The layer writers for GeoPackage, Shape, SQL Server and Oracle Spatial each keep their own copy of the same code. Each one holds its own model and stage references, builds the output source the same way, and runs the same logged export of KG, parcels, land-use areas, land-use sections and other boundaries. A change to any of this has to be made four times, and the copies can drift apart. The writers should share one definition of this behaviour, and the output and log messages must stay as they are now.

Today TGpkgSchreiber derives straight from TZielSchreiber. It keeps its own m_ and stufen_ references and has a private Quelle() that fills a TAusgabeQuelle from the stages and the model: structure, run structure, GDB, Grundstuecksdaten, Lage, GF_ID, NA_ID and GKKennungUnterstrich. SchreibeEinheit then logs and calls SchreibeKG, SchreibeGST and SchreibeNF in that order. It calls SchreibeNA only when m_.Grundstuecksdaten is set, then SchreibeSG, and after that writes the grid points. The Shape, SQL Server and Spatial writers have the same members and the same Quelle(). The Shape writer runs the same first steps, and the other two probably do as well.

I am adding one intermediate base, TEbenenSchreiber in writers/Ebenenschreiber.h. It takes Modell and Stufen in its constructor, owns the two references, provides Quelle(), and offers SchreibeFlaechenUndGrenzen(q, Einheit), which runs that fixed sequence through virtual hooks. In this header I make SchreibeKG, SchreibeGST, SchreibeNF, SchreibeNA and SchreibeSG overrides. I drop Quelle() and both members, swap the two includes for the new header, and have the constructor forward to the base. SchreibeGSTSymbol, SchreibeGSTText, SchreibeGP, SchreibePG and SchreibeEigentuemer stay private non-virtual helpers, because they differ between writers. I use a base class rather than a free helper function because the sequence has to call each writer's own methods and use its shared state.

The Shape source also needs writers/Eigentuemerdateien.h. I should check whether Stufen.h or Ausgabeebenen.h was bringing that in, and whether the new header includes what these files still use. A test should pin down that the log order, the NA condition on Grundstuecksdaten, and the resulting tables or files are exactly the same for every writer.